The setup file is fragile. Saving truncates the file and writes it in place, so a crash, a full disk or a write error mid-save can leave a short or empty setup file. A failed save is also silent. Text fields are only partly sanitised: a value containing a line break, or one longer than its field, can push later values onto the wrong lines. Loading reads the whole file, which never finishes if the path points at an endless device. I want a save that either fully replaces the file or leaves it untouched and reports why, saved text that cannot shift lines, and a load that reads only what the format needs.

Today readFile streams the entire file through rdbuf into a string, then parseSetupText uses only twenty lines, each capped by a capacity table local to the parser. The reading is unbounded: a huge file, or a path that resolves to a device, is read in full or forever. Saving opens an ofstream with trunc and writes into it. The old content is gone as soon as the file opens, any error is swallowed, and saveSetupFile returns void. The same truncating write creates the default file in loadSetupFile.

The format rests on lines staying aligned. setupText strips line ends only from the callsign. A port name, QTH or sounding message containing a newline writes an extra line. One longer than its capacity probably gets split by the LineReader, and every later field then loads from the wrong line. The fix belongs in the writer. I strip line ends from every text field and clip each one with the existing clipToCapacity helpers for the rig and profile, which also cut at a first zero byte. That produces values that load back identically, not just a file that happens to parse. I expose this as clippedSetupValues so callers and tests can see what the file will hold.

For reading, I lift the capacities into one shared kLineCapacity array, using kShortTextCapacity and kLongTextCapacity for the text lines and 79 for the number lines. The parser and the reader then share a single source. The read limit is the sum of the capacities plus two bytes per line for CR LF, which is the most the parser can consume. So I read at most that many bytes with read and gcount, and nothing else in the file matters.

For writing, I write to a temporary file and rename it over the target, not write in place. The temporary sits beside the target and is named after the pid. It is opened with O_EXCL, and a leftover from an earlier crash is unlinked once before retrying. Writes loop on EINTR, then fsync and close, and any failure unlinks the temporary and returns a reason built from strerror. An existing file keeps its mode through fchmod, and a new one gets 0666 under the umask. A symlink has to survive the rename, so I resolve the chain myself, up to 40 hops, and replace the file it finally points to. A target that exists but is not a regular file is refused. After the rename I fsync the folder on a best-effort basis so the rename itself is durable. The empty string means success.

This changes signatures. saveSetupFile returns SetupSaveResult with saved and a reason. shutDown passes that through while still stopping timers, stopping audio and unkeying the radio, and VirtualBand::finish records a failed save in its transcript. The default-file creation in loadSetupFile also goes through replaceFile, and its result is ignored there because the reread decides what happens.

Tests should cover several things. Every text field should be clipped to its capacity, and should lose embedded CR and LF, before a save-load round trip, with the rest of the fields intact. A field should stop at a zero byte. An oversized file should load with only the bounded prefix read. A save that fails partway, for instance under a file-size limit, should leave the old file whole and report a reason. The result should also be checked for symlinks and for a non-regular target.